Page commands pull their named arguments out of the payload one key at a time through a stateful, non-copyable reader object. Every handler repeats the same reader calls and error plumbing, and a decoded byte argument cannot be kept as an ordinary member of a plain argument record: it has no empty state and cannot be assigned. I want argument decoding to live with the shared decoders, so handlers get their arguments filled in as values. The messages the page sees when an argument does not fit must stay exactly as they are today.

Today this header does two jobs. It declares `ByteArgument`, which either views bytes in the payload or owns a vector decoded from a JSON array, and it declares `ArgumentReader`. That reader keeps a reference to the payload, the command name and a pimpl'd parsed document, and hands out `string` and `bytes` results per key. `ByteArgument` can be move-constructed but its move assignment is deleted and it has no default constructor. So it only works as a value returned straight from `bytes()`, and not as a field that gets filled in after the record holding it is built.

I'm taking the reader out of this header and keeping only the shared pieces: `ByteArgument` and the failure-message helpers. The decoders that use them (the header comment points at bridge/arguments.h) probably build their own parse state. For `ByteArgument` to sit in a default-built argument record, it needs a default constructor, giving an empty view, and a defaulted noexcept move assignment. I'm not adding copies. Copying the vector would leave `view_` pointing into the source's buffer. A defaulted move is fine because moving a std::vector with the default allocator transfers its buffer, so the moved span still points at live memory. When the argument is only a view, the moved span keeps pointing into the payload, which already has to outlive it. Declaring the move operations already suppresses the copies, and the comment says why.

The `<memory>` and `<optional>` includes served only the reader, so they go. Every caller of `ArgumentReader` still needs a look and has to move to the decoders. Tests should pin down a few things. A move-assigned decoded `ByteArgument` must still expose the same bytes. A default-constructed one must be empty. Each of the listed reason texts must come out unchanged for the bytes-payload case, a missing key and a wrong-typed value.